When a round is underway and the score system is switched to one with fewer results, a pair whose stored result index no longer exists in the new list is handled inconsistently. The pairs table still shows it as "Завершен", the round can be closed, and the reports count points from the old system. Such a pair should count as having no result everywhere. It should show an empty result, block closing the round, appear among the unfinished pairs, score as unplayed in the reports, and be filled by the test results. The stored index should be kept, so switching back restores the result.

The situation is easy to reach. I start a tournament, enter two games in round 1 under "Стандарт" (one Win41 and one Loss04), then pick "Парная". According to the comment I intend to write, that system has five results, so index 6 of "Стандарт" names none of them. The pair with the Win41 score still has a valid result. The Loss04 pair holds an index that the current list cannot resolve. Today, parts of the code probably treat a non-negative score as "has a result" without checking it against the current list, so the pair counts as finished in some places and not in others.

My aim is one rule: a result exists only when the current system's list holds that index. TPair::HasResult is the natural point to apply it. Everything that asks whether a pair is done must then go through it. That covers the pairs table text in columns 3 and 6, PairsFilled, the CloseTour flag from IdleRules, Rounds().CloseTour itself, the not-finished filter, and the per-round marks in TourResultsTable. I will need to check each of these for direct FScore comparisons. The other way would be to clear FScore whenever the system changes, and that loses data. If I keep the index, switching back to "Стандарт" gives the result back, and I want to pin exactly that down.

There are edge cases. The test-score generator has to see the stale pair as unfinished and overwrite it. With TTestMode::FirstWins under "Парная" it should set FScore to 0, while the valid Win41 pair stays untouched. After that the round closes and records points 1 and 0 for the two players of the formerly stale pair. Before that, no records may exist for round 1; RecordsOf(1) should be 0 after the refused close. For the reports, the players of the stale pair should get "0" like a pair without a result, rather than the old system's points. The Win41 side should get "+".

The test needs the reports header, so I add tablereports.h and sort the includes alphabetically. I locate the row of the stale pair by comparing RowAs<TPair>(0) with it, because I shouldn't assume the row order. The filter check sets SetNotFinishedOnly(true), expects exactly one row, namely the stale pair, and resets the filter before moving on.

I will write the test so that it covers the display, the closing guards, the filter, the reports, the restoring of the result and the filling by test results in one scenario. That way any path that still reads the raw index as a result shows up as a failure in a specific place. This matters more than separate narrow tests, because the bug is the inconsistency between these places.